In `leg_at`, the three components of the leg vector `l` are all computed on one long line joined with comma operators, and the `B_z = 0` comment trails at the very end. It is hard to read, hard to review, and hard to step through in a debugger. Each component should be written as its own plain statement, with the z-specific comment beside the z component, and the behaviour should stay exactly the same.

Right now `leg_at` sets `v.l(1)`, `v.l(2)` and `v.l(3)` in a single expression chained with commas. Each one is the platform position from `q` plus the rotated anchor `Ra`, minus the base point `Bx`/`By` for x and y. The z component has no base term, because B_z is zero. The comma operator evaluates left to right, so the results are correct. It just crams three assignments into one line, and the `B_z = 0` note ends up on a line shared with the x and y terms. The line just above, which sets `v.a`, uses the same style, but I'll leave it alone to keep this edit small.

I'll split the three assignments into three separate statements and keep each formula exactly as it is. The comment stays on the `v.l(3)` line. The `std::hypot` length is still computed after all three components are set, so `v.L` does not change. Since this is purely a formatting change, existing tests of `leg_at` outputs should still pass as they are.